When a game starts, the first frame of the play views shows the missing-texture picture where the HUD's whole-screen image and other new view textures should be. They only appear a frame later. The play views should show their real textures from the very first frame they are drawn.

Game::CreatePlayViews builds the HUD, posts the GUI change and creates the renderer. The views are drawn in that same frame, though. The textures they ask for are only picked up at the next frame's loading step, so for one frame the HUD's whole-screen picture draws as the missing texture. I want the loading to happen at the point where the views are created, not in the frame loop. Moving the loop's loading step earlier would probably change timing for everything else. So after CreateRenderer I ask CMATManager to resolve material textures. Then CTEXManager loads whatever is queued, passing false as its argument. I still need to check what that flag means.

The edge case is a headless game. With no GL context there is nothing to upload to, so the texture load is guarded by CanDraw(). Resolving materials stays unconditional, because it presumably only queues. A test should create the play views with a context and check that the HUD's texture is loaded before the first draw. It should also check that a headless game creates its views without touching GL.